The RPC server tests have no case for a model whose output tensor holds no elements, and so has no memory of its own to map. Requests for an argmax or for a tensor part of such an output should fail with a clear error, not crash or return garbage. That path is untested today. Add coverage so the server's error replies for these requests are pinned down and stay stable.

The table-driven cases build a model for each test from a ModelKind: Reshape, UserOp, Constant or Wide. Each case sends a request and checks the reply code and error text. None of these models has a tensor with zero elements. So the branches where the server can't capture an argmax, or can't map a tensor's memory, are probably never exercised. The tests cover unknown output names ("model missing output tensor: nope") but not a real output that has no data. I'll add an Empty kind. It builds a small kfm::Model with memory_block_size 16, a pooled "input" of shape {1, 4} at offset 0, and a plain layer "empty" of shape {1, 0}. A zero-sized dimension gives no elements, so nothing needs backing memory. I'm building it inline rather than adding another helper next to reshape_model, because only these cases use it.

There are two cases, both with request type 6 and reply code 3, like the neighbouring output-error cases. Flag 0x0010 asks for the argmax of "empty" and should give "failed to capture argmax from output: tensor no data". Flag 0x0080 asks for its tensor part and should give "failed to map output tensor: empty". The two texts differ on purpose: the argmax message passes on the underlying capture error, while the map message names the tensor. The server code producing these messages still needs a look, to confirm it reaches them and doesn't hit something earlier for a zero-element layer.